In the list editor, saving a name that duplicates an existing entry pops up a critical error box. Afterwards focus is not put back in the entry box. This is a normal refusal. It should look like the editor's other refusals, with no icon, and leave the typed name selected in the entry box so it can be corrected right away.

Right now showError sends every db::DbError to ui::msgBox with Icon::Critical. Every other refusal in this editor goes through tell, which uses Icon::None and the application title. A duplicate key is expected user input, not a failure, so it shouldn't get the critical treatment. I'll branch on e.number() == db::err::DuplicateKey: duplicates go through tell with the same numberAndDescription text, and everything else stays critical. Changing the text or special-casing it in cmdY_Click would scatter the decision, so I'm keeping it in showError. In the catch block of cmdY_Click, after showError, I'll call setFocus and selectAll on txt before returning. The user then lands on the offending name, and FillList isn't reached.

The test should cover both a new entry and an edit. Each typed name equals a listed one under the database's comparison, for example full-width against half-width. The test should check the 3022 message text and the None icon, that the entry frame stays visible, that txt keeps what was typed, and that the list count and table rows are unchanged.